Bottom-up DIB sections are refused today, so code that creates an ordinary positive-height bitmap fails. Bottom-up DIB sections should be supported, storing the bottom row first in memory, while copies and the PNG encoder still see the picture upright.

Today CreateDIBSection rejects a positive biHeight, so only top-down sections work. Once bottom-up sections exist, the surface behind them keeps rows in reverse memory order. BitBlt and the PNG encoder should still treat row 0 as the top of the picture. The bitmap test drops the old refusal of bottom-up sections and adds a new test for them. That test checks that px[1] holds the bottom-right pixel and px[4] the top-left one, and that a BitBlt copy comes out upright. The PNG encoder probably needs a look too: it may walk raw memory rows and would then write a flipped image.

In the PNG test I build a 2×2 Surface with bottom_up set to true, set pixel (1,0), encode it, and decode it again. The decoded pixel (1,0) must keep its colour. An encoder that reads raw memory rows would put that colour in row 1, so this check catches a flipped image. A 2×2 surface is enough because any flip moves the pixel to another row.